When a script opens and its first line cannot be compiled, the IDE shows a compile error box at opening, but what Run, Step and Trace do afterwards is neither defined nor covered by tests. Run and Step should show that same box again, with the same text, and run nothing. Trace should show it once and stop rather than keep compiling and showing it. Once the user corrects the first line, Run should compile the script and run it to the end. Without this, the user may get silence, a run that did not happen, or an IDE that hangs.

The case I care about is a script whose first line the opening compile refuses, for example "X = = 1" followed by "Y = 2" and END. At opening the IDE shows one box. Its title is "Compile error". Its text says the first line cannot be compiled so nothing is run, asks the user to correct it and start again, and then gives the line and the key ezl1. After that there is no compiled program to run. Each of Run, Step and Trace has to decide what to do when it finds no program. The risk is in Trace. A trace step that finds nothing compiled would probably compile again, be refused again, show the box again and go around without end.

I want the behaviour pinned by tests in the run-screen suite, the same way the other run tests there drive the IDE. The first test opens the broken script. After each command it records the whole message-box log as "title: text" lines. It presses Alt+R, then Alt+S. Next it goes to the top with Ctrl+Home, selects the first line with End and Shift+Home, types "X = 1" and moves down. Then it goes back to the top and presses Alt+R again. The expectations are exact and cumulative. The log holds one box at opening, two identical boxes after Run and three after Step. After the corrected Run the log is unchanged. The buffer reads "X = 1\r\nY = 2\r\nEND\r\n" and the status field says "Run ended at line 3". Comparing the whole log, not a count, makes sure the repeated box carries the same title and text and not some generic message.

The second test covers Trace. It opens the same script and counts boxes: 1 at opening, 2 after Alt+T. After one more step, a press of the Up arrow, the count must still be 2. This checks that Trace shows the refusal once and then really stops instead of queuing further steps.

A failing version of this test would hang, not fail. The loop I fear runs inside the program, so the harness never reaches the next scripted step where an expectation could fire, and gtest has no timeout of its own. So I add a small deadline object that lives for the whole test. Its constructor starts a thread that waits on a condition variable for up to a minute. If the flag is not set by then, the thread prints what it was waiting for to stderr and calls std::_Exit(1). I use _Exit because a normal exit would run destructors while the main thread is stuck inside the IDE. The destructor sets the flag under the mutex, notifies and joins, so a passing test pays nothing. I make the object non-copyable because the thread captures this. I keep it local to this file rather than in shared test support until another test needs it. This needs chrono, condition_variable, cstdio, cstdlib, mutex and thread.

Edge cases: the corrected Run has to start from line 1 and not from wherever the caret sits. The test puts the caret back with Ctrl+Home first, so it pins the ordinary path. Step after a refusal must not leave a half-started run that blocks the later Run. The final status line catches that. I use "first.ost" as the file name so it does not collide with other fixtures in the temporary folder.

On the product side, Run, Step and Trace probably need to share one check for the refused-first-line state. The check should show the stored box and return without running. Trace should also end its stepping there. I still need to look at where the opening compile keeps that state, and make sure an edit to line 1 clears it so the next Run compiles afresh.